The Preferences dialog does not match how JACK actually works. A JACK server runs at one sample rate and one buffer size of its own. Today the dialog shows the server's rate but leaves it unselected when the stored rate differs, and it accepts any buffer size even though the stream ignores the choice. Pressing OK with nothing changed also fixes nothing after the audio stream stopped (for example because the server went away), and it does not open a ticked MIDI input that has since been plugged back in. After OK, sound and all ticked inputs should be running, and the JACK settings shown and saved should be what the server really uses.

Today FillSampleRateList builds the rate list from what the device offers and selects the entry that matches the stored settings.sampleRate. Under JACK that list holds only the server's rate. If the stored rate is something else, such as 44100 against a 48000 server, the selection stays at -1. The stale rate is then kept in the settings and written out on OK. When the driver is JACK, nothing is selected and the list is not empty, I want the dialog to select the first entry and copy it into settings.sampleRate, so that the saved file reflects the server. I limit this to JACK because on other drivers an unmatched rate is a real mismatch, and the user should resolve it.

Buffer size is harder, because the dialog cannot learn the server's size without a running stream. For the check I rely on audio.IsStreamRunning() and audio.BufferFrames(). SelectCombo for kBufferSize stores the chosen frames and then calls a new TellJackBufferSize step. That step returns early unless the driver is JACK, the stream runs, and the chosen size differs from BufferFrames(). Otherwise it resets bufferFrames to the server's value and reselects the matching combo item by text. It also shows a message saying the size belongs to the server and pointing at jack_bufsize. I leave the combo enabled rather than greying it out. When no stream runs there is nothing to compare against, so the choice stands and the stream will simply take the server's size later.

Ok() currently restarts audio only when mStreamClosed is set or when ActiveSettings differs from the settings. A stream that died on its own still carries matching ActiveSettings, so OK leaves the user silent. I add a third condition, !IsStreamRunning(), so that OK always leaves a stream playing.

The MIDI side follows the same idea. A port can be ticked in the stored midiInput, which the test expresses as "Keys\tPads", but not be open, for instance because it was unplugged at startup. I collect the ticked names from mMidiInputs and compare them by name against midi.MergedInputs(). If any ticked name is not open, I call SelectMIDIInputs with the full ticked list. I skip the call when everything is already open to avoid needless work. That skip relies on SelectMIDIInputs leaving already-open ports alone, which still needs confirming in the MIDI code. The result vector is not used here, and the stored setting keeps naming every ticked port even if some still fail to open.

The header comment on Ok() needs updating to describe the new behaviour. The two private helpers and JackBufferSizeMessage need declarations. The message is declared publicly so tests can match its text.

The tests should pin down several things. The existing driver-change test now expects rate index 0, sampleRate 48000 and a stored 48000. A new JACK test should set the fake's serverBufferFrames to 256, apply, and then select 2048. It should check that bufferFrames stays 256, that the selection lands on index 5, that the message contains "JACK server's: 256 frames", and that OK stores 48000 and 256. A further test should stop the fake stream, add a ticked port that appeared later, press OK, and check that audio is running, that both ticked ports are open, and that midiInput is unchanged.